Today, opening an unencrypted device backup fails outright when its Manifest.db is damaged or unreadable, even though the messages themselves are perfectly readable. That file is only needed to explain why an attachment is missing, so a bad copy should not stop ingestion. A rerun over an unchanged backup should not touch it either. The wanted behaviour: messages are ingested despite a damaged Manifest.db, missing attachments still get a reason (a less precise one if need be), and a backup copy lacking Manifest.plist is still checked up front for encryption.

Right now the DeviceBackup constructor makes a private DatabaseSnapshot of Manifest.db whenever it is a regular file. If that fails, or the Files table is absent, it throws "the backup's Manifest.db cannot be read…". The only consumer of the snapshot is listed(), which tells an attachment reporter whether a missing file is at least listed. So one damaged auxiliary database aborts the whole backup read, and every open pays for a snapshot even when nothing asks listed().

I'll move the snapshot into a lazy openManifest(). It runs once, guarded by a manifestOpened_ flag, and makes manifest_ mutable so the const accessors can call it. listed() and hasManifestDatabase() trigger it, which means hasManifestDatabase() moves out of the header. There is one exception. If the copy has no Manifest.plist, Manifest.db is the only evidence of encryption, so the constructor still opens it eagerly and throws as before. I'm not swallowing errors inside openManifest(). An unreadable database is still an error there, and the choice of how to degrade belongs to the caller. Because the flag is set before the attempt, a failed open probably leaves manifest_ null afterward, and later listed() calls return true instead of throwing again. That seems acceptable, but I should check it is what callers expect.

The attachment reporter has to catch Error from listed() and fall back to "the backup does not hold the file". The header comment needs rewriting to describe the deferred read. The test should write a backup, ingest it, then overwrite Manifest.db with junk. A rerun with the cursor should throw nothing and produce no messages. A full reingest should produce the same message count and the expected number of missing attachments.